The state round-trip test helpers (save_state, load_state, forge_state, bytes_of) live in a header that only the pore tests reach, under the pore_tests namespace. Other modules' tests need the same helpers, so they should come from a shared testing-support location. This instr items test should use them from there. Its empty-tally check should also report all zeroed fields in one readable failure.

Right now this items test includes "state_roundtrip.h" and pulls bytes_of, forge_state, load_state and save_state from pore_tests, next to pore_tests::make_elem from "well_builders.h". The state helpers have nothing to do with wells. I'm moving them to a shared header, "support/module_state.h", under a testing_support namespace. This file switches its include and using-declarations to that. make_elem is a real pore builder, so it stays in pore_tests. The other test files that include "state_roundtrip.h" (construction, wellbore, well values, minimum curvature) need the same switch. That covers both the ones that used the pore_tests:: qualified calls directly and the ones that used using-declarations. I'll also check that nothing else still includes the old header before I remove it.

While I'm in this file, EmptyTallyGivesZeros checks six float fields of CalcResult with separate EXPECT_EQs. Comparing one std::vector<float> of len_n, total_len, total_count, metal_volume, metal_volume_depth and max_diameter against six zeros shows every stale value in a single failure message. That needs <vector>. elem_count stays its own check, because it is probably an integer and doesn't belong in a float vector. The test should still set total_len to 99 beforehand, so it proves calc_misc clears stale content.